The builtin registration list stops at the surface pixel functions. The drawing, sprite, skeleton blend, SWF, font and text builtins are never registered, so games that call them cannot resolve those names. They should be registered with the rest of the graphics group, in the right order.

kOfferingModules runs registration steps in a fixed sequence. The graphics group ends with InitSurfacePixelFunctions, and nothing after it brings in the draw, sprite, surface-drawing, skeleton blend, SWF, font glyph, font texture or text rows. This file also still includes graphics/MatrixBuiltins.h. That header is being reworked: Init3DFunctions gives way to Matrix_AddFunctions and MatrixStack_AddFunctions, and the GPU state placeholder rows leave the matrix source. Another file switches to graphics/Functions3D.h, so I should do the same here rather than keep a stale include. I also need the new DrawBuiltins.h and TextBuiltins.h headers for the new init entry points.

Order matters because rows are registered in table order. I append the new steps straight after InitSurfacePixelFunctions, draw first, then skeleton, SWF, fonts and text, instead of spreading them elsewhere. Where the combined "3D.." step is now invoked, and whether any of these steps differ under the newer game rules, still needs a look. A test should check that representative draw and text names resolve with their expected argument counts, and that the indices of earlier rows do not move.